The read benchmark's UI section no longer matches what the window does. A write of values now takes a backup first, but the stall figure still calls it "write and read-back", and nothing shows what a slow disk costs the UI thread. Two delays users notice are not measured at all: closing the main window while a request is in flight, and pressing "Отмена" in the drive search window. I want the benchmark to report these against their goals (50 ms for stalls, 100 ms for close and cancel), and I want a `--ui-only` option that runs just the UI measurements.

Today `window_stall()` runs three exchanges on a 1200 bit/s paced simulator: a whole read, a write of ten changed values and twenty polls. A 10 ms heartbeat timer catches the longest gap on the UI thread, and the read and poll figures are printed beside the cost of doing the same exchange on that thread. The write row is labelled "write of 10 values and read-back". The write path around `write_changed` now takes a backup before it writes, so that label is wrong and the row now includes the backup. I rename it to "write of 10 values with backup".

A fast disk hides the backup's cost. To make the figure mean something, every fsync/fdatasync has to be slow, and the cheapest way to do that without touching the backup code is a preloaded library that adds a delay. `LD_PRELOAD` only works when a process starts, so it can't be switched on inside the running benchmark. Instead the program starts itself again as a child with `LD_PRELOAD` set to `QMR_SLOW_SYNC_LIB`, `QMR_SYNC_DELAY_MS=200` and an internal `--slow-disk-stall` argument. `window_stall` takes a `slow_disk` flag. With it set, the function times the click of the write button, reads the heartbeat's longest gap, and then runs a plain `BackupStore().save` on the UI thread as the comparison figure. It returns before the polls, which the slow disk doesn't affect.

The child prints to the same output through forwarded channels, so I flush stdout before starting it, or its lines could come out ahead of buffered ones. In a sanitized build the preloaded library lands ahead of the sanitizer runtime and ASan would refuse to run, hence `verify_asan_link_order=0`. `QMR_SLOW_SYNC_LIB` has to be a compile definition pointing at the built library. The build files still need a look to confirm that definition and the library target exist.

For closing, I use a simulator whose every reply takes 1000 ms. The sequence is: connect, stop `timer1` so polls don't interleave, start a whole read, and wait until two more requests have gone out so one is certainly in flight. I then time `close()` together with destroying the window. The goal is 100 ms. The printed note gives the old wait, up to 1500 ms or 2500 ms behind a gateway, so the figure has something to be read against. The wait loops pump events with a 10 ms slice. They would spin forever if the simulator never saw a request, which is acceptable for a benchmark but worth knowing.

For the search, the simulator sits at address 200 so nothing the pass asks answers, at 9600 bit/s with no parity and one stop bit. After three tries I call `cancel()` and take three readings. The first is how long the call takes and whether `running()` is already false; that is the window's responsiveness against 100 ms. The second is how long until `session.busy()` clears. The third is how many tries went out after the cancel. One request already on the wire may still complete, and the output says so rather than treating it as a failure.

`main` gains `--ui-only` to run the normal stall, the slow-disk child, the close and the cancel, while the full run adds the same three after the normal stall and before the soak. What the numbers should pin down:

- the write stall stays at or under 50 ms even with 200 ms syncs, while the backup on the UI thread alone would be far over;
- closing returns within 100 ms instead of waiting for the reply;
- cancel returns within 100 ms with at most the in-flight try following it.